When a pasted Kalmo block has been mangled, for example by an editor or mail client that turned its dashes into other dash characters, the dialog does not offer Decrypt for it. When decryption fails, the message does not say what in the text needs fixing, such as a block that was cut short. Users need both to recover mail that was quoted or damaged in transit.

Right now RefreshCommandStates decides whether the document holds a block with a plain QString contains check for kArmourHint on the leading text. If an editor has swapped the hint's ASCII dashes for typographic ones, that literal match fails, Decrypt stays disabled and Encrypt is offered in its place. The CLI test expects the core to decrypt such a block. So I'd rather ask the core's HoldsArmourHint, passing it the lead as UTF-8 bytes, than write a second, looser matcher in the dialog that could drift away from it. The conversion has to go through a QByteArray that I keep alive, because the view only points into it.

On failure, OnDecrypt shows only outcome.userMessage. The CLI prints detailText as an extra line, and the dialog should carry the same hint, for example that the end line is missing. I'll combine the two with WithDetail and show a box only when the result is non-empty. A test should check that a block with an editor's dashes enables Decrypt, and that a cut-off block's message includes the detail.